The configuration dialog's public header is written around GTK. It forward-declares GTK widget and main-loop types and declares the whole GTK-backed dialog class, and the settings conversion takes that class. Any other toolkit, such as a native Windows dialog, cannot reuse the dialog's title, sizes and texts or the conversion without pulling in GTK-shaped declarations. The shared header should describe only what every toolkit shows and how the choices become settings. The GTK version should live with the other GTK code. `ShowConfigDialog` and `ShowErrorMessage` keep their names and behaviour.

Right now this header declares `ConfigDialog`, a full class over `_GtkWidget` pointers and a `_GMainLoop`. It mixes three things. The first is data any toolkit needs: the title, client and banner sizes, and the button rectangles. The second is GTK mechanics: `InitializeComponent`, the `button1_Click`-style handlers, `ShowDialog`, the `shown` hook, and accessors such as `GetRowText` and `GetControlRect` that tests use. The third is the fields the buttons fill. `ApplyConfigDialogFields` takes a `const ConfigDialog&`, so even the plain conversion to `GraphicsDriver`, `ResolutionX`/`Y`, `Multisamples`, `Aspect`, `Fullscreen` and `PlayMusic` depends on the GTK class. A second toolkit would have to include all of this or copy it.

I want this header to keep only what every toolkit shares. The texts and sizes go into a namespace of `inline constexpr` values, so there is no class and no out-of-line definitions to worry about. Title, client size 401 by 361 and banner size 401 by 105 stay as they are. I'll add the four list labels in driver, resolution, anti-aliasing, aspect order, plus the check-box and button texts "Music", "Fullscreen", "Transform" and "Dissolve". The button rectangles are GTK layout details, so they move with the GTK class. The tests already reach the close button through the GTK error dialog's rect, and the config start button through the aliased class. The GTK class itself moves into a `gtk/` sibling folder under a `Gtk` prefix and probably reads its texts and sizes from the shared namespace, so nothing drifts apart.

`ApplyConfigDialogFields` can't keep taking the GTK class. The seven fields the buttons fill, `gralithDriverIndex` through `quitButtonPressed`, become a small toolkit-neutral struct in a separate fields header that this one includes. Both the conversion and each toolkit's dialog then work with that struct. `ShowConfigDialog` stays declared here with the same contract: true on "Transform", and `Exception` when no display can be opened. Its comment should point at the conversion it uses. I considered an abstract dialog base with virtual accessors, but that would force every toolkit to implement test-only queries like `GetControlRect`. The only things really shared are data and one conversion function. Preprocessor branches inside one header would bring back the coupling I'm trying to remove.

The error dialog gets the same treatment. Its header keeps the title, sizes, `Explanation`, `DefaultDetails` and a "Close" text in its own form namespace, and `ShowErrorMessage` stays. Its comment should say the message falls back to standard error wherever no dialog can be shown, not only when there is no display. The banner painter and toolkit initialiser move too, becoming `GtkBanner` and `GtkToolkit`. The dialog tests include the `gtk/` headers and alias `ConfigDialog` and `ErrorDialog` to the GTK classes, and the end-to-end executable test does the same for `ConfigDialog`, so their bodies barely change. The build's source lists and any other includers of the old headers still need updating. I should check that nothing outside the GTK folder still names the old class.

Some details need care. `ListLabels` is an array of four entries whose order must match the lists. The title string must stay exactly "Halcyra - Brightmoot 08 Invitation", because tests find the window by an anchored regex on it. The conversion must still leave `Aspect` unchanged for an unknown aspect index, and must still answer `not quitButtonPressed`.

For tests, the existing dialog suite should pass through the aliases with only its include and class names updated. That shows the GTK dialog still shows centred with its banner, and that an untouched "Transform" still gives the defaults. I'd add a direct test of the conversion on a bare fields struct: each known index, an unknown aspect index leaving `Aspect` alone, and the quit flag giving false. This test needs no display. I'd also pin down that the GTK dialog shows the form's title, list labels and button texts.